In the menu designer, opening another menu file throws away unsaved edits to the current one without any warning. This happens both through File → Open and through the recent-files list. Creating a new menu and closing the window already ask whether to save the modified menu (Yes / No / Cancel). Opening a file should ask the same question and respect the answer: save first, discard, or stay put. In run mode, picking a recent entry should keep working as it does today. Users should not lose work just by opening a different menu.

Today the save prompt lives in two places. When `m_modified` is set, both `newMenu()` and `closeEvent()` build a display name. That name is the file name from `m_menuPath`, or the program title if there is no path. Each then calls `ShowLauncherText` with `kTextSaveQuestion` and `kYesNoCancel`, and bails out on Cancel or on a Yes whose `saveMenu()` fails. `closeEvent` only does this outside `LaunchMode::kRun`. The Open action and the recent-file actions go straight to `openMenu(...)` with no check, so any pending edits are silently replaced. That inconsistency is the whole bug.

A third and fourth copy of that block would be worse than the two I already have. So I'll factor it into one private member, `mayDiscard()`. It returns true when nothing is modified. Otherwise it returns true when the user answers No, or answers Yes and the save succeeds. Cancel, a dismissed box, or a failed save all return false. I'm writing the return as "No, or Yes-and-saved" rather than negating "Cancel, or Yes-and-failed". That way anything other than an explicit No or a successful save counts as "don't proceed", which is the conservative reading if the dialog returns something unexpected. Then `newMenu`, `closeEvent`, the Open action and the recent-file lambda all call it. The header gets the declaration with a short comment on its meaning.

Mode matters. The Open action is built in `buildDesignMenus()`, so it only exists in design mode and can call `mayDiscard()` unconditionally. The recent-file lambda exists in every mode, and in run mode there is nothing to save and no reason to prompt. So it checks `m_mode != LaunchMode::kRun && !mayDiscard()`, mirroring `closeEvent`. `newMenu` keeps calling it unconditionally, as it effectively did before. For Open, I prompt before showing the file dialog. If the user saves and then cancels the file picker, the menu is merely saved, which is harmless. Prompting afterwards would make the user pick a file before being asked about their edits, which feels backwards. The early return in the recent-file lambda for the `kTextWaiting` case stays before the new check, so a busy runner still shows its message first.

Tests should cover these cases:
- With a modified document, choosing Open or a recent entry shows the question.
- Cancel leaves the document and path untouched, and the file dialog never appears.
- No opens the new file.
- Yes saves and then opens, but a failing `saveMenu()` aborts the open.
- An unmodified document opens with no prompt.
- Run-mode recent entries never prompt.
- New and close behave exactly as before.